Reading a large JSON config file, such as a tool's settings file that also holds long history, builds the whole document in memory even when only a few members are needed. Callers should be able to parse such text while storing only the parts they want, so big files stay cheap. The error reporting should stay as it is.

Right now ParseJson hands the whole text to Json::parse and gets back a full tree. The error handling around it stays as it is: it refuses a leading byte-order mark and maps nlohmann parse_error offsets to the common decoder messages. The new discovery code reads files like claude.json, where only mcpServers and the server fields under projects matter. Building every other member just to throw it away wastes memory. nlohmann already accepts a parser_callback_t that can drop values as they are parsed. Discarded values are still checked for syntax, so error positions and messages do not change.

I am adding an optional callback parameter to ParseJson. Its default is nullptr, so existing callers compile and behave exactly as before, and it is passed straight through to Json::parse. The other way would be a separate ParseJson overload or a second parser built into discovery, but that would duplicate the BOM and error-mapping logic. The header comment needs to say what the callback means. Tests should check two things: a filtering callback drops the unwanted members, and malformed input still gives the same errors when a callback is in use.